The rule for when two taken values refer to the same setting (same section and same key) is written out twice, once in the lookup helper and once in takeValues. Keep that rule in one place so the two cannot drift apart, with no change in behaviour.

Today valueOf walks the vector with a hand-written loop and tests section and key inline. takeValues runs std::find_if with a lambda that repeats the same comparison. If someone later makes a key match case-insensitive, or adds another field to identity, they have to find and edit both places. I'll add a small sameKey helper in the anonymous namespace, next to valueOf, and have both call sites use it. valueOf will also switch to std::find_if, so the two searches read the same way. It returns nullptr at end() and otherwise the address of the found element.

This is a behaviour-preserving refactor. Both call sites still return the first match, and takeValues still appends a value when none is held. I'm not merging the two searches into one shared function, because valueOf works on a const vector and returns a pointer, while takeValues needs a mutable iterator to update the held entry. Existing tests on changedValues and takeValues should cover it. It's still worth checking that a duplicate key in read overwrites the held value rather than adding a second one.